MeasureRPM should stop cleanly when the engine number it is given (or its engine type) no longer exists in the engine tables. In that case it should return false and log one error row that names the engine and says the speed cannot be checked. It should set the user-abort flag and send no RPM command to the device. Without this, a stale engine reference fails silently or in an unclear way.

The engine check lives in the sensor-connection file as a local positionEngine. It looks up TBL_Engines by EngineNo, then looks up TBL_EngineTypes by the engine's EngineType. If either lookup fails, it writes a fixed row ending in "Check the engine in the system set-up." I want the RPM step to use the same check. A second copy of the text would drift from the first, so I am moving the helper into the shared datalogger code. It will take the routine name and an optional consequence clause. The consequence is added after a semicolon and before the closing sentence, which keeps the sensor-connection message word for word the same.

The new MeasureRPM test uses an empty Plant and engine 9. It checks that MeasureRPM returns false, that exactly one row is logged, and the routine, the exact message and criticality 1. It also checks that Comm.UserAbort is set and that no "RPM" command reaches the simulator. A matching test pins the unchanged sensor-connection message.